The photo viewer test that checks the viewer fits the screen with its frame on every showing is unreliable. It waits first for the window frame to be on screen, then separately for the OK button. The window can still be moving between those checks. When either check fails, the message is too thin to tell where the OK button ended up. The test should wait until both hold at once and report enough to diagnose a miss.

Right now the modal handler for TPhotoForm first waits until HasFrame is true. It then runs two qWaitFor calls one after the other: up to 20000 ms for screen to contain frameGeometry(), then up to 5000 ms for screen to contain the OKButton rectangle mapped to global coordinates. The two conditions are judged at different moments. If the window manager is still placing or resizing the framed window, the frame can pass the first check and then shift before the button check. The reverse can also happen: the frame moves off screen again after its own check has already passed. The button wait also gets only the shorter timeout. On failure the frame message gives just x,y and size, and the button wait prints nothing at all.

I'll fold both into one onScreen lambda that requires the frame and the OK button rectangle to be on screen together, and give it the single 20000 ms wait. That way the window is confirmed settled in one state before check(viewer), Snap and the click run. The failure message will label the frame geometry and add the OK button's global position, so a failure shows which part is off screen. Nothing else in the test needs to change. check, Snap and the OK click keep working as before.